The purchase-voucher window and the unit-move window each carry their own copy of the unconfirm steps: the state check with its notice, the yes/no question, and the empty-id guard. The copies should be folded into shared behaviour so that the unconfirm flows cannot drift apart.

Today FrmPE::unconfirmVoucher compares stateWord() with kConfirmed and calls showNotice(trade::UnconfirmStateNotice()) when they differ. It then asks a Korean yes/no question through askYes and quits if kPEID.trimmed() is empty. FrmMvUnit::unconfirm repeats the same three steps against kCompleted with its own question. FrmMvUnit already uses the shared unconfirmRefused() on DocumentEntryWindow, so the base class is the natural home. I am adding two protected helpers there. unconfirmStateRefused(confirmedWord) takes the state word, because the two windows name their final state differently. unconfirmAsked(question) takes the prompt text.

The order has to stay the same. In FrmPE the state check still runs before the invoice check, and that check still runs before the question. The question is asked before the empty-id test, so a user can answer yes and still have nothing happen when no document is loaded. The && in unconfirmAsked keeps that order. A test should confirm that a wrong state shows the notice without asking the question, that a no answer stops the flow, and that an empty kPEID stops it after a yes answer.